When a large network is scanned and thousands of devices show up in a short burst, the device tree in the main window becomes sluggish. The UI stalls while rows are added, and per-datagram device lookups are slower than they should be once the registry holds thousands of entries. Adding a burst of devices, up to the registry's maximum, should feel smooth. That means no visible hitches while rows appear, and layout of a full tree should cost about what its row count implies. Nothing the user sees should change: grouping, sorting and the "Devices (N)" caption stay as they are.

Today AddDeviceNode builds each device row, inserts it into its group, records it in m_DeviceNodes, bumps m_DeviceCount, and only then calls HoldRepaint before updating the caption. The hold therefore comes after the row is already in the tree, so anything the insertion itself triggers, probably the column fit, runs before the repaint is deferred and does not see the burst as one. Calling HoldRepaint at the top, right after AcceptDevice and before GetGroupNode, defers everything the row kicks off. One edge case: if GetGroupNode returns null, I still hold a repaint but add nothing. That only delays a repaint and looks harmless.

The other costs come from scale. m_DeviceNodes grows one device at a time, and each rehash walks the whole index in the middle of a burst. Intp::MaxDevices already caps the registry, so reserving that much in the constructor removes rehashing entirely. Device rows are leaves, but the view still asks each one for children on every layout. Marking them Qt::ItemNeverHasChildren skips that for every row. SetDevicesText runs once per added row, so I replace the arg() formatting with simple concatenation through QString::number. The text it produces stays the same.

On the registry side, FindDevice runs for every received datagram, and a std::map of thousands costs a pointer chase per level. I keep the map, because GetDevices, FindDeviceByIp and DeleteAllDevices need MAC order or a stable walk. Beside it I add an unordered_map keyed by the MAC packed into a uint64_t, and keep both in sync in the constructor and destructor. Tests should check that the caption count is exact after a burst, that lookups by MAC match across add and delete, and that GetDevices still comes back in MAC order.